When the track list is sorted by a column on the sort thread, the window's thread still stalls noticeably with very large libraries. Only the comparison runs in the background. Putting every row into its new place, and working out where each selected or current row ends up, still happens on the window's thread once the result comes back. With around a million rows that is slow, scattered memory work. The window should stay responsive during a background sort, holding its thread only briefly to swap in rows that are already ordered.

Today the sort thread's job calls CTrackListModel::SortedOrders. That only computes index permutations for the whole list and, when filtered, for the shown rows. OnSorted then passes those orders to AdoptOrders on the window's thread. AdoptOrders calls Reordered on m_arrAll, builds the new-row table for the rows shown, and rearranges them. At a million rows each of those steps is a million reads scattered over memory, and the user feels it as a freeze after clicking a column.

I want the sort thread to do everything that takes time. The model function becomes SortedRows and returns already reordered copies of the whole list and the shown list, plus arrNewRow, which gives each previously shown row's new position. AdoptSorted then only moves those vectors in and uses the precomputed table for persistent indexes. So OnSorted takes the result by non-const reference and moves from it, and the job thread's result type, the callback's shared_ptr and the header declarations all change to match. The synchronous Sort path goes through the same pair, so there is one code path. The stop flag should be checked before the reordering so a stopped job does no wasted work and still yields null. The size check in AdoptSorted still rejects results made from other rows, and OnSorted still checks the job number and rows version first.

A test should pin down that the window's thread is held only briefly per column sort on a large list, not just that the total time is low. It should also check that the selection and current row still follow their records through a filtered sort.